Today, `spawn` always hands a child process this process's whole environment, so a caller cannot set or override any variable for one child alone. The mount command needs to start its FUSE daemon with an extra variable, so the daemon knows to report its start or failure over a pipe. Requested variables should be added or replace inherited ones of the same name, and everything else should pass through unchanged.

At present `spawn` builds argv and calls posix_spawnp or posix_spawn with `environ`, so `SpawnOptions::env` has no effect. I want to keep that exact behaviour when `env` is empty, so `envp` starts as `environ`. When `env` has entries, I build a new array. It holds every inherited entry whose name none of the given entries names, then the given entries themselves, then a null terminator. To compare names, I take each given string's text before its first '='. An inherited entry matches if it starts with that name and has '=' right after it, which keeps PATH from matching PATHX. A given string with no '=' cannot name anything, so it is skipped during matching, but it is still appended as it is.

I am not using `setenv` for this. Changing the parent's own `environ` before the spawn would leak into the parent and into other threads. The pointers in the new array borrow from `environ` and from `options.env`, and both outlive the spawn call. A test should check three things. A given variable reaches the child, an inherited variable of the same name is replaced and not duplicated, and other variables are still inherited.